Checking a written file against the bytes we meant to write allocates a read buffer of up to a MiB and zero-fills it first, every time. Nothing ever looks at those zeros, because each compared byte comes from a read. For large saves the zero-fill is pure overhead on a path that runs after every write. The comparison should skip the pointless initialisation and behave exactly as before.

In compare_with, once the stat checks pass, the file is read back into a std::string named piece. Its size is the smaller of bytes.size() + 1 and 1 << 20, and it is constructed filled with '\0'. The loop then calls native::read_some into piece.data(). It memcmps only the count bytes that the read returned against bytes at offset at. So the zero-fill is written and never read. The +1 is still needed so that one read can show the file is longer than expected, and I keep that sizing.

I plan to hold the size in a const local and allocate with std::make_unique_for_overwrite<char[]>, which leaves the bytes uninitialised. That needs <memory>. I'll also add a comment saying why uninitialised is fine. The other option is std::string with resize_and_overwrite, but that is awkward for a buffer we never treat as a string. A std::vector<char> would still value-initialise, so it doesn't help.

The edge cases stay the same: n < 0 still sets the error, n == 0 still checks at against bytes.size(), and a count past the remaining bytes still returns Changed. Tests should still cover matching content, a differing byte, a longer file, a shorter file, and content bigger than 1 MiB.